If building an EADSDatabaseError fails partway, for example when setting the message throws, the thread stays marked as "error being built". After that, every later ACE failure checked on that thread is quietly treated as success. The marker must be cleared however construction ends.

Right now the constructor sets the errorBeingBuilt flag to true, fills in the fields inside a try that swallows failures, and then calls SetMessage. Only after that does it reset the flag. Anything that throws outside the try, such as SetMessage or the CursorName concatenation (bad_alloc, for instance), skips the reset. The destructor also clears the flag, but it never runs when the constructor throws. The flag is probably thread-local and consulted by CheckAce, so it stays stuck and later failures on that thread pass as success.

I'll use a small scope guard, ErrorBuildingScope, that sets the flag on entry and clears it on exit. Wrapping the whole body in a try/catch that rethrows would also work, but it is clumsier and easy to break when someone edits the code later. The guard has to come after the early return for an already-set flag. Otherwise a nested construction would clear the outer one's flag. The guard type needs to be defined next to the flag. A test should force the message step to throw and then check that a following failing CheckAce still raises.